Burn items with ring patterns (the rings and half rings) draw spots outside the rectangle the item reports to the scene. The view never repaints or erases that paint, so moving or removing an aiming beam leaves its rings behind on screen. The burn blur is cut to the same rectangle, so part of the pattern is missing from it and the view shows less than after a reload. Everything an item paints should lie inside its reported bounds, give or take the pen width, while the pattern's own geometry stays as it is now.

At present `customLaser::boundingRect()` returns the rectangle worked out from the pattern's parameters: spot diameter, spacing, radius and the rest. `paintedRect()` starts from that rectangle and adds every spot that `forEachSpot` visits. So the code already knows that spots can fall outside the bounding rectangle, but only `paintedRect()` uses that knowledge. The scene trusts `boundingRect()` for repaint and erase regions, and the blur is cut to it. The ring patterns (8, 9 and 16) are the ones that overflow. Their rings sit at radius, radius − 50 and radius − 100 around the aimed point, so with a small radius the inner rings go negative and cross to the far side. The half rings also have end spots that hang below the centre line. In pattern 16 the lowest spot of the inner half ring, at 60 − 100 = −40, lies below the rectangle, and `keptBlurMatchesPlainBlur` currently asserts that a plain blur loses it.

One option is to clip painting to the rectangle. That would stop the ghosting, but the rings would then be cut short, which is the wrong outcome. I prefer to make `boundingRect()` return `paintedRect()` and keep the old geometry under a separate name, `patternRect()`. Some things really do need the pattern's nominal rectangle, such as the geometry test's exact size comparison and the base that `paintedRect()` grows from. Other code that reads `boundingRect()` to mean "pattern size" probably exists as well and still needs a look, because that rectangle now grows for rings.

`paintedRect()` must not call `boundingRect()` any more, or the two would recurse. It will start from `patternRect()` instead. I will also walk the spots only for patterns 8, 9 and 16. Grids and the other patterns keep their spots inside their rectangle, and a call the scene makes often should not iterate every spot for them.

Because the bounds now depend on radius and on which pattern is chosen, every setter that can change them has to announce a geometry change before it does. I need to check that `setValue`, `setPattern` and `setValuesFromList` already do this. Before, the rectangle depended on values too, so they probably do, but this matters more now. The outline pen also reaches about one pixel past the spot squares, so any test has to allow that much.

The tests need several updates. `burnGeometry` will compare `patternRect()` with the expected size and check that `boundingRect()` contains it. A new data-driven test should paint the item into a transparent image with a wide margin, collect the extent of every non-transparent pixel, and require it to sit inside `boundingRect()` grown by one pixel on each side. Its rows should cover three rings at radius 0 and 30, three half rings at radius 0, a single half ring at radius 100, and a 3x3 grid as a control. The image needs a margin of 200 on a 400-pixel area so that overflowing paint is captured rather than clipped.

In `keptBlurMatchesPlainBlur`, the pattern-16 case flips. The plain blur should now also show the lowest spot, with green above 100, matching the kept blur, and the comment should say that the bounding rectangle now includes the spot. The remaining cases keep their tolerance of 64.